The items of the "Табель" menu in the main journal window (piece, shifts, maintenance, average and total timesheets) do nothing useful today. Each item should open its timesheet window for the current journal, and an item with nothing to open should stay disabled.

The main window already gets its collaborators injected from outside. setPriceList wires ActPrices, and setMaintenanceJournal hands over a dialog plus a prepare callback. The five timesheet actions, ActPieceTimesheet, ActShiftTimesheet, ActMaintenanceTimesheet, ActAvgTimesheet and ActTotalTimesheet, have nothing connected to them yet. Four of them open the same pay form in different variants, and one opens the shifts form. I don't want the main window to include TForm19 and TForm27. So rather than pass form pointers, I let the owner pass one std::function per item, grouped in a struct so the call site stays readable.

For each action I set it enabled only when it has an opener. I then disconnect its earlier triggered links to this and connect a lambda that captures the function by value, so that calling the setter twice does not stack up duplicate connections. The owner has to create TForm19 and TForm27 and reset them in its destructor. A test should check that empty openers leave their actions disabled, and that a second call replaces the first rather than firing both.